The periodogram's transform is slow on lengths with a large prime factor. Its general-radix step does an integer division for every complex product just to find the twiddle index. I want that step faster, with exactly the same output.

In Transform, for each output frequency of a radix-p stage, the inner loop over r indexes Twiddles by (r · frequency % length) · step. The modulo is a hardware division inside the innermost loop, and it costs more than the complex Multiply it feeds. That makes prime or near-prime factors disproportionately expensive. Since r climbs by one, r · frequency mod length can be carried as a running value. I add frequency each iteration and subtract length once when it reaches or passes it. This yields the same index sequence, so the result is bit-for-bit unchanged. As a side benefit, the r · frequency product can no longer grow large.

A single subtraction is only correct if frequency is below length. frequency is k + q · m with q < p, so this probably holds when length equals p · m and k < m, but I need to confirm it against how the stage is called. A test should compare the transform against a literal DFT for lengths with large prime factors, such as a prime length and a prime times a small radix. It should also check that outputs are unchanged.